The scene-building code has drifted from the project's formatting style. Signatures are wrapped by hand at odd widths, one constructor body sits on a single overlong line, and a one-line `if` is paired with a braced `else`. Neighbouring files have the same problems: switch cases crammed onto single lines and comment columns misaligned. This makes diffs noisy and reviews harder, because every real edit also drags in whitespace churn. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour.

Right now the file wraps the parameter lists of SetShots and SetStations well short of the configured column limit. It puts the whole TMeshProgressGuard constructor, including its body assignment to OnProgress, on one line that runs past the limit. In SetShots, the splay branch is written as `if (r.IsSplay()) splays.AddSegmentEx(...)` on one line followed by an `else {` block. None of this is wrong. It is just not what the formatter emits, so anyone who runs it on a small fix gets unrelated hunks mixed in.

I want to run the formatter over the file and its neighbours rather than adjust lines by hand, so the result is reproducible and stays stable on later runs. For this file that means the constructor body moves onto its own line. The two function signatures refill up to the limit. The splay statement moves under its `if`, because the formatter will not keep a short `if` on one line when an `else` follows. The same pass reflows other wrapped signatures (AddPassageWalls, BuildPassages, ColorKey), joins the short one-line functions in the other files, expands the HsvColor switch cases and realigns the TPassageOptions comments. Declarations and definitions have to be reflowed together so they still read alike.

The only risk is changing meaning by accident. The place to check is the splay `if`/`else`: the `else` must still belong to `r.IsSplay()`, so splays go to the splay lines and the rest go to the shots and centreline. The default arguments on the declarations must also survive the reflow. No behaviour changes, so no new test is needed. The project should still build, the existing tests should still pass, and a second formatter run should produce nothing new.